In the playlist, pressing Left or Right does nothing useful inside the list, and at its ends the key can escape to the window, which steps to another song. In this one-column list, Left and Right should move the cursor like Up and Down, with Shift extending the selection. They should stay in the list at its first and last lines.

Today TPlayListBox::keyPressEvent handles a few keys itself and passes everything else to QListView::keyPressEvent. For Left and Right (native virtual keys 37 and 39 here), the base list view probably does little in a single-column layout and may leave the event unaccepted. Then it can propagate up to the main window, whose own left and right keys step through songs. That surprises a user who is only moving around the list. Rather than reimplement cursor movement, I build a new QKeyEvent carrying Key_Up or Key_Down. It copies the same type, modifiers, native fields, auto-repeat flag and count. I pass it to the base class and then accept the original event unconditionally, so the window never sees it, even at the first or last line.

Keeping the modifiers means Shift+Left extends the selection exactly as Shift+Up does. A test should select the middle row and check that Left moves to row 0 and stays there on a second press. Repeated Right should stop at row 2, the last line. Shift+Left should then select rows 1 and 2. Nothing should be opened and the player mode should stay not ready.